Rendering a song to FLAC or Ogg cannot write into a pipe or a device such as /dev/null. Encoding always saves beside the output name and renames over it. The render command's output should accept such targets. Encoding and copy failures should also name the file and the reason, not just say "Stream write error".

Today ConvertWav takes only the WAV path, the output path and the format. It always opens an AtomicFileWriter on out with default options. For WAV it does a plain copy, otherwise it encodes through sndfile. Its failures are bare: "Stream read error", "Stream write error", or "Cannot open/Cannot create" with no reason. The render command's output may be a pipe or /dev/null, so the caller has to say what may stand at the name. I give ConvertWav an fs::SaveTarget parameter, defaulting to Document so other callers keep their behaviour, and pass it through to copyFile and the writer options.

For errors I attach the reason from errno or sf_strerror. When sf_open fails, I prefer fs::unreadableReason and fall back to sf_strerror. The header comment has to describe the target and the file-naming stream errors. Tests should pin down that DocumentOrStream writes into a pipe or /dev/null for every format, and that a missing input gives "Cannot open file" with the reason attached.